The board project journey test is flaky in the disassembly step. After one click on the entry row, it expects the view to have the keys and walks the caret down with Down presses to find main. Under some window managers the first click never reaches the view, so Down does nothing and the search for main fails. The test should get focus into the disassembly view reliably before it searches. The search itself should stop as soon as it lands on main. The journey should also check that the settings dialog writes the kernel directory into the saved project file.

Right now the disassembly part of the journey clicks once in the middle of the entry row. It waits until "disass-caret-line" shows entryLine, then runs up to kMainDownsAtMost rounds. Each round presses Down, syncs, and checks whether the row under the caret starts with mainText. The wait on the caret proves nothing, because the caret already starts on the entry whether the click reached the view or not. If the window manager takes that first click, for example to raise or focus the window, the view never gets keyboard focus. Every Down is then lost, the caret stays on the entry, and the assert on mainLine fails.

What I want to detect is whether Down actually moves the caret. So I replace the single click with a short retry loop. It clicks the entry row, syncs, presses Down, syncs again, and stops once the caret line is no longer entryLine. The number of tries is capped by a new constant, kClickAttempts = 3. I considered waiting for some focus indicator after the click instead. But "the caret moved" is the outcome the search depends on, and it needs nothing new from the program state. The loop ends with the caret already one line below the entry, so the search starts from that state. I reorder the search to check the current caret row first, break as soon as it matches, and only then press Down and sync. If all three tries fail, the caret is still on the entry and the existing ASSERT on mainLine reports the failure with a clear message.

One edge case matters. If main were the very first line after the entry, the old order and the new order both look at it after exactly one Down, so nothing is skipped. The break also avoids a wasted Down once main is found, which would otherwise move the caret past main before F9 sets the breakpoint.

Since the using declaration for Reported is unused here, I drop it. Separately, once the settings dialog closes, I read demo.kpj from projectDir. I expect it to contain "KERNELDIR=" followed by mirt_test::ProgramDir() and a trailing slash and CRLF, and the expectation prints the file on failure. That pins down that the dialog persists the kernel directory in the project's line format.